When the program hits a fatal error and ends, any unsaved project changes are lost. Before it exits, each modified project should be written to a recovery copy, and the report should say where. A copy must be complete or absent, and must never overwrite an existing file.

Today CProjectFile handles Read and Save for the project file it holds. Save replaces that file, and after a successful save the project file is the new one, open and locked. Nothing writes a standalone file that leaves the held project file alone and refuses a path that already exists. For a recovery copy written during a crash, a rename-based save would silently replace whatever already sits at that name. So I am adding a static WriteNew. It writes to TemporaryPathFor(path) with kWriteFlags, closes the archive, syncs, closes the file, and then calls ::link to give the temporary its final name. A link, unlike a rename, fails when the name is already taken. If the link or anything after the open fails, I abort the file, unlink the temporary, and rethrow, with the link failure turned into a CFileException built from errno.

On success I unlink the temporary name and sync the folder, so the new entry persists. CProject needs a SaveCopy that calls WriteNew with Serialize. The fatal handler in the app then collects the copy paths and appends them to the report. Tests should check three things: an existing target is left untouched and raises an error, no temporary file is left behind in either case, and the copy loads back with the changes.